Controllers 110 and 119 arrive on the audio thread, and switching the sequencer from them currently goes through the same locked, host-notifying path as the editor. The audio thread should update "seqRun" without blocking and let the host be told afterwards.

Right now `applyRunState` with `notifyParameter` true serves both the editor and MIDI controller 119, moving "seqRun" with host notification. `handleTransportController` runs on the audio thread from the MIDI pass. Notifying the host and probably taking a lock from there can block or stall the audio callback. So I keep host notification in `applyRunState` for the editor only. Controllers 110/119 set "seqRun" directly without a lock and hand the change to the notifier, which reports it later. I prefer this over adding a third mode to `applyRunState`, because the audio-thread path should stay clearly separate from code that may lock. `startFreeRun` is now documented as editor-only.

The implementation and the notifier still need a look. That means the deferred report to the host and whether 110 also uses the deferred path. A test should check that the controller path sets "seqRun" without waiting on the lock and that the host hears about it afterwards. It should also check that switching in while already running keeps the pattern as it is.